The file browser and playlist editing handlers are all member functions of the main window, and they read the user's settings directly from it. Those jobs should become separate pieces that can be built and tested without the whole window. They still need the settings' current on/off choices and player path.

Today the handlers for the drive box, directory list, filter box and file list live on TForm1, and so do the playlist add/remove handlers. They reach into settings_ for things like cistTag, delAfter, askRun and rgPlay. I am moving them into classes like FileBrowser and PlaylistEditing that take a const tb::Switches&. The settings header needs an implementation of that interface, backed by AppSettings.

I could copy the values into a plain struct at construction. But the setup dialog's valueChanged handler writes settings_.rgPlay, cistTag and delAfter at once, so a snapshot would go stale. SettingsSwitches therefore holds a reference and reads it on every call, the on/off switches through AppSettings::isOn. The catch is lifetime: the AppSettings has to outlive the window, which TForm1 already assumes with its settings_ reference. TForm1 gains a switches_ member built from settings in the initializer list. A test should flip a settings field after construction and check that the switch reports the new value.